In the reader configuration form, the Utilities button stays active while a reader is being created or edited. Clicking it opens the card-file utility on unsaved field values. While editing, only cancel and save should act. Utilities should work again once the form is back in browse mode.

Right now, enterEditing disables Command5, Command6 and Command7, but it leaves Command8, the Utilities button, alone. browseButtons turns Command4, Command5 and Command6 on or off according to whether any record exists, and it also skips Command8. openUtilities returns early only when a utility is already open or when m_count is zero. So in the middle of an edit the utility can open, reading the address, site code and loop from fields that have not been saved.

I'll make Command8 follow the same pattern as its neighbours. enterEditing disables it, and browseButtons sets it from `any`. Disabling the button alone is not enough, though. A programmatic click can still reach the handler. So I'll also have openUtilities return whenever m_mode is not Mode::Browse. The test should start editing, click Utilities, and check that the form stays enabled and no FrmUtilVireo window appears. It should then cancel, click Utilities again, and check that the utility opens and that closing it re-enables the form.